A Lua script can delete a material's render target, or a shader binding's render-target binding, even though the Material or ShaderBinding that took it over still holds it and deletes it itself. Such deletes should fail with a Lua error that names the holder. Otherwise the holder later deletes it a second time.

Material::addShaderRenderTarget and ShaderBinding::addRenderTargetBinding take the record over and delete it later. Nothing on the record says it is held, so the script's delete_ for ShaderRenderTarget or RenderTargetBinding goes through. Other kept classes, such as ShaderBinding and Label, already have a luaKeptBy overload that the refuse helpers consult. I plan to give these two records a held flag, set in the add methods, and an overload each that returns a sentence naming the Material or the ShaderBinding.

The flag is a plain bool rather than a pointer to the holder because the holder's class is the only thing the message needs. The record is never given back, so the flag never has to be cleared. The declarations and forward declarations go in the header. The binding should also refuse a second handover of the same record, probably through the existing handover check. A test should load a material file that has a render target and a shader target texture, and check two things. Deleting either record from Lua must raise the named error. Adding either record a second time must fail, and afterwards the material must still delete cleanly.